Printed slips still spill past the page when a generated workbook is opened in LibreOffice, or when its rows are left at the default height. LibreOffice measures column widths with the unrounded width of a digit (7.43 pixels for Calibri 11, where Excel takes 7), so a slip scaled to 97% of the printable width ends up wider than the paper. Rows without an explicit height are sized by the application from its own fonts, which can run up to a tenth taller, CJK fonts especially, so its page breaks stop matching ours. Slips should fit across the page and keep our breaks in both applications.

Today `layoutPages` uses `kFillFactor` (0.97) for two unrelated margins. It scales the portrait and landscape widths that `scaleFor` divides by the slip's width, and `paginate` also uses it for the height of a page. `paginate` fills pages from `layout.rowHeightsPt`, the heights `rowHeights` works out. A hidden row gets 0, a row with its own height keeps it, and a row left at the default gets the larger of the sheet's default height and its largest font scaled by `perPoint`. That 3% was meant to cover the gap between our font metrics and the spreadsheet's, but it covers two gaps that differ in size.

Across the page, the gap is LibreOffice's digit width. 7.43 against 7 pixels is about 6% wider, which 3% cannot absorb. I give width its own factor, `kWidthFillFactor` at 0.92, so there is room for that 6% plus some slack. The height factor stays at 0.97. Cutting `kFillFactor` itself would shrink every page's height for a problem that belongs to width alone.

Down the page, the trouble is rows whose height the application chooses. Lowering the page fill for every row would punish sheets whose rows have fixed heights, which the application honours exactly. So I reserve room per row. Alongside the heights, `rowHeights` fills a `reserve` vector. A hidden row reserves 0. A row with an explicit height reserves that height. A default-height row with a font on it reserves its computed height times `kAutoHeightReserve` (1.1). A row with no font found keeps its plain height, and so does a row that has no `Row` at all, which stays at the sheet default. `paginate` then takes this vector as its `h` instead of reading `layout.rowHeightsPt`.

I leave `layout.rowHeightsPt` uninflated on purpose. It holds the heights we believe the rows have, and it is probably used beyond pagination, for example for what gets written or reported. Inflating it would change those values too. The reserve is only a pagination margin, so it goes only to `paginate`. This adds a parameter to `paginate` and an out-parameter to `rowHeights`. I still need to check whether either has callers outside `layoutPages` that must be updated. The comment above `paginate` should say that `h` is the room each row may take.

Several edge cases follow from this. A block of auto-height rows that used to fit on a page may now spill onto the next, or be cut if it is taller than a page. That is intended, since the application would have spilled it anyway. `paginate` still returns no pages when `h` is empty, and `h` has the same length as the heights, so an empty sheet is unchanged. Rows with explicit heights paginate exactly as before.

The width test has to loosen its lower bound to the printable width times 0.92. It should keep asserting that the scaled width fits the printable width and that one more percent of scale would overshoot the fill line. The test for runs of rows needs new sizes, because 45 default rows at 1.1 times 15 pt no longer behave the same. I shrink the middle run to 40 rows, so the blocks are rows 0–2, 4–43 and 45–49. That pins down that the 40 rows do not fit after the first 3 and the last 5 do not fit after them, so pages begin at rows 4 and 45. That outcome depends on the extra tenth, and the test comment should say so.